Today the choice of whether a save stores the parts of modern pages, or just the classic page, cannot be kept between runs. The only way to get classic saves is to pass --classic on each run. Users want to turn modern page parts on or off once, in the Settings dialog, and have later saves follow that choice until they change it. The choice must live in the options file next to the time limit. The settings file's fixed record must not change, so older versions can still read it. Modern parts stay on unless the user turns them off.

The options file already keeps the time limit as a "time-limit=SECONDS" line. ParseKeptTimeLimit takes the last such line, trims blanks and a carriage return around its value, and parses it. WriteKeptTimeLimit rebuilds the file: it keeps every line that is not a time-limit line, appends the new one, and replaces the file through WriteFileAtomically. IsTimeLimitLine is tied to kTimeLimitKey, so a second option would need the same scanning and rewriting copied again.

I'll pull both steps out so they take the key as a parameter. IsLineOf checks whether a trimmed line starts with a given key. KeptValue returns the trimmed value of the last line with that key. WriteKeptValue drops the earlier lines with the key, appends "key=value", and writes the file atomically. The time-limit functions then become thin wrappers, and they should behave exactly as before, including the EINVAL check in WriteKeptTimeLimit. I prefer this to a separate code path for modern parts, because copying the loop would let the two options drift apart in how they trim or which line wins.

The new option is "modern-parts=yes|no". ParseKeptModernParts accepts exactly "yes" or "no" after trimming. Any other value, and a file with no such line, gives nothing. ReadKeptModernParts turns nothing into true, so a missing or unreadable file, or a bad value, keeps modern parts on. Comparing an optional string_view with a literal handles the empty case directly. WriteKeptModernParts writes through the shared writer. RunModernParts returns false when --classic is given, and otherwise returns what the file keeps. Unlike the time limit, where the command line overrides the file either way, --classic can only turn the option off. One edge to watch: a key that is a prefix of another key would match the wrong lines. "time-limit=" and "modern-parts=" don't overlap, and each key ends in "=", which also keeps a key from matching a longer key that starts with the same letters.

Other places have to change with this. The header documents the new line and functions. SaveServicesOf fills modern_parts from RunModernParts, and RunDialog reads the value again at each save, because the user may change it in the Settings dialog mid-run. MainDialog::OnSettings seeds the check box from ReadKeptModernParts and writes it with WriteKeptModernParts only when the dialog is accepted. If that write fails, it tells the user; that message can share a helper with the time-limit failure. The Settings button is hidden, so its command needs an entry in the context menu, and the menu test's list of entries must grow to match. The Settings dialog itself needs the modernPartsCheck box and its Init and result members, which I still need to look at.

Tests should pin the following. The last line wins. Values with blanks or a carriage return are accepted, and other values are rejected. A missing file defaults to on. Writing keeps other lines such as "time-limit=45" in place and leaves a single modern-parts line. Cancelling the Settings dialog leaves the file untouched. The settings file's record is never rewritten because of this choice, and --classic wins over a kept "yes".